Two expected-area lists in the layout test that checks areas follow the options in file order ("Joliet and BIOS boot" and "UEFI alone, hybrid") are wrapped differently from how the project's formatter would lay them out. I want them reflowed to match the formatter, so formatting checks stay clean and later edits produce no stray reformatting noise.

In the Layout test AreasFollowTheOptionsInFileOrder, each case carries a brace-initialized list of A:: enumerators. For the Joliet-with-BIOS-boot case and the UEFI hybrid case, the lists break earlier than they need to. A::boot_catalog gets pushed onto the next line, and A::hybrid_padding sits alone on a final line, even though both fit on the line before. That is probably left over from hand edits or an older column limit. The formatter would pack these tighter, so the file does not match its output.

The fix is purely whitespace. I keep the order and contents of every list exactly the same, so image_areas is still compared against the same sequences and the test's meaning does not change. I would rather rerun the formatter on the file than hand-tune the wrapping, so the result matches the tool. Other files may need the same pass, and that still needs a look. No new test is needed, because the test must still pass unchanged.